The editor tests that use a "|" marker for the caret each carry their own copy of the helper that sets the marked text and reads it back. That copy is duplicated across test files and can only show a plain caret. The tests should share one helper, so that caret handling behaves the same everywhere. Separately, the HTML menu toolbar test should count only the real menu buttons and not Qt's own internal tool buttons.

The HTML menu test's Bar struct has its own saet, which strips every "|" from the text, sets the plain text and places a cursor where the first one was. It also has its own vist, which re-inserts "|" at the cursor position. The VBS script test has an identical pair. I am moving both to delegate to a shared CaretMarkering helper in the harness, with saet(editor, tekst) and vis(editor), so the two tests keep their one-line wrappers and their callers stay untouched. A shared helper is also the one place to extend later, perhaps to show a selection. That probably matters now that tsVbAbc restores the anchor as well as the position. I still need to confirm the helper keeps today's behaviour when there is no "|": caret at position 0.

In menuerneOgDeresKnapper, the test gathers the tooltip of every QToolButton child of the bar that has a menu. Qt can create its own internal tool buttons, such as the toolbar extension button, and those carry "qt_"-prefixed object names. If one of them has a menu, it would leak into the list. I am filtering out names starting with "qt_" rather than relying on the button count, so the expected list of tooltips ("Strukturkoder", "Tekstkoder" and the rest) stays exact. I also include QSignalSpy, probably for a further test in this file.